Charging a locker rental to a member card costs one more database statement than it needs: the member's last spending time is written separately from the debit. This matters most on PostgreSQL, where each statement is a round trip. The charge should still stamp the last spending time when the debit goes through, and leave it unset when the rent is refused.

Today chargeCard posts the ledger entry through AddCardioRecord. That call ends with its own UPDATE of HY_Member.LastXFDateTime and throws if the card code matches no row. Then chargeCard runs the conditional relative debit of CardYuE, XFMoneyTotal, CardJiFen and JiFenTotal. Both statements touch the same member row, so the stamp can go into the debit's SET clause, with the time taken from Clock::now() and converted by db::toDbDateTime, as AddCardioRecord does. Other callers of AddCardioRecord still rely on the stamp, so it cannot just be dropped. I'll add a posting field that defaults to stamping, and chargeCard will switch it off.

With the stamp off, the missing-card check inside AddCardioRecord no longer runs. The debit's n != 1 still rejects a card that isn't there, but it raises the rent refusal instead. AddCardioRecord probably reads the card earlier anyway, which is worth a look. Tests should check that M1 gets the expected timestamp after a successful charge, and that LastXFDateTime stays null for a refused card and for a refused attempt.